Tests of mail delivery can only compare raw message text and the recorded envelope from the test SMTP server. They cannot check how a standard mail parser reads a message (subject, recipients, attachment names), and they cannot see the exact command exchange with the client. Both are needed to pin down header folding, encoding and authentication behaviour.

Today SmtpTestServer::Messages walks the numbered ".json" files in the server's folder. For each one it returns a Message holding only the text of the ".eml" file and the envelope JSON. Header folding and encoded words are changing, so comparing raw text is brittle. I want a test to ask what a real parser makes of the message. The simplest way is to hand the message file to a Python script in the tests folder and read back its plain line output ("subject=...", "to=...", "file=..."). So each Message also needs to carry its ".eml" path. That path is only valid while the server lives, and the header comment has to say so. I'll run the script through popen with /usr/bin/python3 and read all of its output. If the pipe fails to open, I return a recognisable string rather than throwing, so the assertion failure is readable. That needs <cstdio>.

The authentication changes, such as refusing to send a password without TLS and sending base64 credentials on one line, are best checked against what the server actually read. So I'll add Transcript(), which returns the server's transcript.log. The server side probably still needs to write that file, and parse_message.py has to exist in the tests folder. Tests should pin down the parsed subject, the recipients, the attachment names, and the absence of credentials in the transcript.